The store action tests have grown into a second home for removal details: removal through a linked package folder, locked files that should block the whole removal, a sound.cfg whose link points nowhere, and hidden files in the store. That makes them slow to read, tied to read-only permission tricks, and reliant on the removal and cfg-user message helpers. The wanted outcome is a leaner suite that checks what the store actions do end to end. One point should stay covered: hidden entries such as .DS_Store travel with a package and leave nothing behind in the simulator.

The store action test file now mixes two kinds of test. Some drive the actions a user picks from the boxes: install, remove, copy to staging, and the alias-user checks. Others probe the removal machinery itself. RemovalNeverReachesPastThePackagesOwnFolder installs a package as a link to a folder elsewhere and checks that only the link goes. ARemovalThatCannotDeleteEverythingDeletesNothing makes files read-only one by one, asks platform::removalObstacle what blocks them, and expects nothingRemovedMessage. The tail of AliasUsersBlockRemovalBeforeAnythingIsDeleted links a sound.cfg to a vanished cd-rom path and expects unreadableCfgMessage. These are the reasons the file includes package/Removal.h and package/CfgUsers.h.

The trouble is that these cases test rules of removal and cfg scanning through a long chain of action prompts. Each one has to script yes/no/ok answers, such as "yo", "y" and "yy", just to reach the interesting point. The read-only loop also depends on file permissions behaving the same on every platform and has to restore them afterwards. I want this file to say what the actions do, not to restate how removal decides. I'm dropping the three blocks, and with them the two includes. Before deleting I still need to check that link handling, the all-or-nothing rule and the unreadable-cfg user are covered where removal and cfg users are tested directly. If they aren't, those cases should move there rather than vanish. I'll also check that nothing else in this file uses removalObstacle, nothingRemovedMessage, unreadableCfgMessage, or the optional and QFile pieces that only the removed loop needed.

One idea from the deleted test is worth keeping here: hidden entries belong to a package's folder. Before, that was checked by adding .DS_Store and __MACOSX/._x to the store folder and removing the package from Stowbay. Rather than keep a removal test for it, I'll fold it into InstallAndRemoveLeaveTheSimulatorAsItWas. The stored Cessna gets a .DS_Store next to its Images folder, with a comment saying nothing of it is left behind. That round trip already snapshots entriesBelow(MSFS) before and compares afterwards. A hidden file that is copied in on install but missed on removal should then show up as a difference.

There are edge cases to check. The check only works if entriesBelow lists hidden entries. If it filters them out, the new file proves nothing, so I need to look at its filter. The __MACOSX/._x case and the Stowbay-side folder deletion are no longer exercised from this file. That is acceptable only if removal from the store is covered elsewhere, which probably holds but needs confirming.

The neighbouring test files are being tidied in the same spirit. In the staging tests, the fixture setup is shorter and the cancel loop is written as answer strings. The main controller fake now keeps option actions as plain ints, and its checks move to the tests they belong to. None of that alters the store action tests, but it argues for the same rule: each test file keeps to its own layer.

After the change, the remaining store tests should pin three things. A package that carries a hidden file installs and removes with MSFS left exactly as before. Alias users still block removal before anything is deleted. Copy to staging still fills the name and hands over to removal from the store. Running the whole suite on its own will confirm that dropping the includes left nothing dangling.